When the notification area (X11 tray) shuts down while the application is minimised into it, the icon disappears but the main form stays hidden. The user is left with no icon and no window. The form should come back minimised, and the icon should return when a tray starts again.

Today TbsTrayIcon listens only for "TaskbarCreated", and re-shows the icon when FIconVisible or FIconWanted is set. When the X11 tray window is destroyed, the notify area clears Tray and forgets its icons. Nothing tells the component, so FIconVisible stays true. A main form that was hidden behind the icon then has no way back. The area knows the moment the tray ends, so I'll have it broadcast a registered message, kNotifyAreaGone, in the same way it announces a start. TbsTrayIcon registers that message next to FTaskbarCreated, keeps the ID in a new FAreaGone member, and handles it in AppHook through a new AreaGone() method declared beside StartMinimized.

AreaGone returns early if the icon isn't visible. Otherwise it clears FIconVisible, so the next TaskbarCreated still re-shows the icon through FIconWanted. It only restores the form when OwnerWindowed() holds, a MainForm exists, and that form is hidden. In that case it calls ShowMainForm and then Application->Minimize, so the form returns iconic and does not pop up over the user's work. A form left shown must not be touched. Tests should pin down four things: after the area ends, the form is visible and iconic and the icon reports hidden; a restart brings the icon back; a restored form stays non-iconic when the area ends; and in Xvfb, stopping the tray returns the minimised form.